When an index is built over a folder that holds zip archives, with archive searching turned on, the main window does not handle members inside an archive properly. A search that matches text in such a member should list it by its member name. Selecting it should make it the current file, addressed as the archive path followed by the member name. The contents pane should show the member's text with the hit highlighted. This should work for a plain word and for a quoted phrase, which has to be checked against the member's actual text.

The contents pane reads files from disk through its document link. A hit inside an archive names a path like "box.zip/inner.txt", which does not exist as a file on disk. So the pane probably cannot load that text, and phrase filtering, which needs the text, probably cannot check the member either. The index already knows the archive settings (SetZip, the build). What is missing is a way for the pane to reach member contents. I plan to give the application a CZipMemberLink built over m_pDoc->m_index and hand it to the pane through SetArchiveLink. The application owns it through a unique_ptr to the base CArchiveMemberLink type. It is declared ahead of m_pFrame, so it is destroyed after the frame and its panes. A separate owned object, rather than something folded into the document, keeps the pane's archive access apart from the document's file handling.

Reading an archive member can fail and raise an error box while a search is running. CStopQuery currently filters all input during the operation, so nobody could dismiss that box and the search would never finish. I will record the active modal widget in Begin. Input going to a window that is a modal opened after Begin then passes through untouched. A modal that was already open when the search started, such as the Search dialog, keeps the old behaviour.

The test builds a zip holding inner.txt, then deletes the loose copy so only the archive can supply the text. It builds and saves an index with zip searching on, then opens it with a pending search, once for a bare word and once for a quoted phrase. It checks that the list shows "inner.txt" and that the current file is "box.zip/inner.txt". It also checks that the pane shows the member's full text and that "zebra" is selected.